When a MIDI file is saved, a wave clip whose file path has characters Windows-1252 cannot represent (for example o-double-acute) gets a '?' in its reference. On reload the path names a different file or none, and the clip is lost. Such paths should survive a save and reload intact.

Right now WriteWaveEvent passes the clip's file name through ToFileBytes, the same conversion used for texts and lyrics. When a character has no Windows-1252 byte it probably becomes '?'. For a text that is only a cosmetic loss. For a path it is fatal, because the reference no longer points at the file on disk. Writing every name as UTF-8 would be simpler, but existing files and other readers expect Windows-1252. So I keep Windows-1252 whenever Utf8ToCp1252 succeeds and fall back to the raw UTF-8 bytes only when it fails. I put this in a local helper, WaveNameBytes, so texts keep using ToFileBytes unchanged.

The reader has to tell the two forms apart. It treats the bytes as UTF-8 when they are well-formed UTF-8, and otherwise as Windows-1252. A Windows-1252 name with high bytes is rarely valid UTF-8. Pure ASCII names are the same in both encodings. The reader's header comment needs updating to match. Tests should check that an e-acute name is still written as 0xE9 while an o-double-acute name is written as UTF-8. They should also cover reading both forms and a round trip that keeps both names.